The test suite uses a home-grown harness: tests are declared with TEST(identifier) and notes are written with check::Note. We want the tests on doctest-style conventions instead, with string-named TEST_CASE and MESSAGE. That puts them on a common, familiar framework, so new tests read the usual way and the custom macro layer can shrink. Every test keeps its current behavior and assertions.

Right now each test in this file is declared as TEST(name) with a bare identifier, for example a_fresh_library_holds_its_initial_values and two_processes_share_one_block. Its body uses REQUIRE, CHECK and CHECK_EQ. I want every declaration to become TEST_CASE with the same name as a string literal. The bodies stay as they are, because those assertion macros already have the names the target framework uses. I keep the underscore names instead of switching to spaced prose. That way test filters and any scripts that pick tests by name still match, and the edit stays mechanical.

This file has no check::Note calls, but other test files do. There, a note becomes MESSAGE(check::Format(...)), since MESSAGE takes a string rather than printf-style arguments. I can't do only this file: the harness header probably has to define or forward TEST_CASE and MESSAGE, and check::Format has to exist. Once the switch is done, a build plus a full run should list the same test names as before with the same pass results.